The viewer window is not part of the program as it is built. The app entry point and every test that needs a viewer have to construct one themselves and attach it afterwards, and the credits window is set up separately too. Until that happens, Apply Settings and the cycle have no viewer to use. I want the program to own its viewer and credits window from construction onward. Tests should then use the program's own viewer, so they exercise the same wiring the real app runs.

Right now the viewer is created after the program. The entry point builds a ViewerWindow from the core's state and logs, calls program.attachViewer, and then creates a CreditsWindow and connects it to MainWindow::creditsRequested itself. MainWindow::attachViewer replaces the Source Selector's show and close collaborators, which start out as empty lambdas. The tests copy the same steps: they build a local ViewerWindow from window.core().state() and logs() and call window.program->attachViewer. That leaves a period in which the main window has no viewer. It also means each test can wire things slightly differently from the real app.

I am moving ownership into Program. It holds the logs itself, so it can create the viewer before the core, hand it to the core's services, and pass it to MainWindow as a QWidget. MainWindow can then wire the show and close collaborators when it builds its frame. Because of that ordering, the viewer needs only the logs and the window-start state, and no longer the core's state. Program also creates the credits window and exposes it through credits(), and exposes the viewer through viewer(). The entry point just registers program.viewer() and program.credits(). I am dropping attachViewer everywhere instead of keeping it as an optional override, because a second path would let a test attach a different viewer than the program actually uses. The creditsRequested connection needs a check that Program now makes it.

In these tests I replace each local viewer with a reference to window.program->viewer(). The restart case takes restarted.program->viewer() as well. What the tests should pin down is that the program's own viewer behaves as before. Closing it unticks "Display in a window" and emits settingsChanged. Its keepProportionsAction state survives a restart. The setting is left unwritten when the ini file cannot be written. Since the program now owns the viewer, the tests must not destroy it themselves.